Several test sources no longer match the project's formatting style. Some lines run past the column width that the other sources keep to. Some short `if` bodies sit on the same line as their condition. This makes the tests awkward to read side by side and noisy in reviews, since any later edit near these lines pulls in unrelated re-wrapping. I want the Android test sources and their shared helpers brought into line with that style: narrower wrapping and one statement per line. No test should change what it checks or how it behaves.

The hostile-input tests have several overlong lines. One is the expected page string in BrokenMessageDatabaseGivesHeadOnlyPages. Another is the `test::runSql` call in MessagesTableLackingColumns that creates the partial messages table. A third is the huge-jid `messageRow` call in IllFormedUtf8AndWrongTypes. The shared helper that defines `runSql` and `makeModernAndroidFolder` has the same problem, along with the load and modern-schema test files. Those files also put `if (...) return ...;` and `if (...) continue;` on one line. None of this is a bug. The code just doesn't match the narrower layout we want applied everywhere.

I'll let the formatter rewrap these files rather than adjust them by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The only real risk is in the SQL and HTML string literals. A literal may break only into adjacent string literals, so the concatenated text stays byte-for-byte the same. The `message` helper in the modern-schema test is one place to check. Its INSERT statement gets split just after "message_type, ", and I need to confirm the joined string still reads correctly. Default arguments, such as `sender = "NULL"`, and the order of the `+` operands in the `makeAndroidFolder` and `makeModernAndroidFolder` calls must not move. In `makeModernAndroidFolder`, the ternary that picks the base schema should only be reindented.

Since nothing changes in meaning, no new test is needed. What matters is that the existing suite behaves exactly as before. The expected page strings, the row counts and the message figures should all compare the same, because no literal content or call order changes. Probably other test sources share these long-line habits too. I'll run the formatter across the test tree and check that a second pass leaves everything unchanged.